On X11 the video view gives libVLC a native child window to draw into. That breaks Qt 6.4's composition of the Qt WebEngine views that share the main window with the video: their pages stay stale or go black. Other platforms already avoid window ids, because there libVLC falls back to text-art output on stdout and crashes. The video view should render the same way on every platform, so that web content next to the video paints correctly on X11 too. A test on a real X server should cover this.

Today the constructor checks whether QGuiApplication::platformName() is "xcb". If it is, it creates FVideoWindow, a black child widget with Qt::WA_NativeWindow, and EnsurePlayer hands its winId to libvlc_media_player_set_xwindow. On every other platform it creates FFrames and registers the memory callbacks, TFrames::LockPicture and Display, plus the format callbacks Setup and Cleanup. paintEvent returns early when there is no FFrames, because in that case libVLC paints its own window. resizeEvent exists only to keep FVideoWindow sized to rect(). The native child window is what breaks the WebEngine views beside it. Qt 6.4 composes those views into the top-level window, and a native sibling disturbs that, so their pages stop updating.

I could try to keep the X11 path and work around the composition problem, for example by moving the WebEngine views or changing window attributes. But the in-memory path already works and already runs on the other platforms. The simplest fix is to always build FFrames and always register the callbacks, and drop the X11 branch. Then FVideoWindow, the QGuiApplication include and the resizeEvent override all go, in this file and in the header. paintEvent no longer needs its null guard, since FFrames always exists after construction. The header comment should explain why libVLC is never handed a window on any platform, so nobody brings the X11 path back. The cost is that frames are copied and painted by Qt on X11 as well. I accept that to keep the web views correct.

For tests, the case that matters is a WebEngine view and the video view together on the Xvfb display, checking that the page still renders while video plays. The X server test harness then has to start WebEngine. It needs an XDG_RUNTIME_DIR, which it sets to a temporary folder with mode 0700 if none is set. It also needs PrepareWebEngineEnvironment() called before QApplication exists. The existing video cases on X11 should keep passing through the frame path, which now draws by itself there.